Opening a Velmora project takes a trip through Project → Open and a file dialog every time. There is no list of recently used projects, a .vlp file dragged onto the main window does nothing, and a project named on the command line (for example from "Open with" in a file manager) is ignored. Projects should be reopenable from the Project menu, openable by dropping the file anywhere on the window, and openable by passing the file at start-up. All three should use the same save prompt and error reporting as Project → Open.

In the UI setup, setupUi names the window and builds the actions and menus. The Project menu holds New, Open, Save, Save As, a separator and Exit. The window does not accept drops. I am keeping the menu entries' sub-menu and captions here, while the form itself fills in the per-project entries. So I add an actClearRecent action through NewAction and a miRecent sub-menu named "MI_Recent" under its own separator, above the separator before Exit. The sub-menu holds only the clear action at build time, and the form inserts recent entries ahead of it. retranslateUi sets the sub-menu title from "Recent_projects" and the action caption from "Clear_list", so both follow a language switch like every other caption.

FormMain->setAcceptDrops(true) goes in setupUi so a .vlp file dropped anywhere on the window reaches the form's drag and drop handlers. Line edits accept dropped text on their own and would swallow the file name as text. For that reason the form installs an event filter on them, and I do not rely on the window flag alone.

Elsewhere, the form needs ActClearRecentExecute wired in ConnectUi, and the new pointers declared in the Ui struct. The open path also has to be split out so the start-up file, a dropped file and a recent entry all go through the save prompt first. Tests should check several things. The Project menu has the recent sub-menu in the right place with clear as its last item. Titles change with the language. The window accepts drops, and a .vlp URL dropped on a field opens the project instead of inserting text.